In the signals exercise's grader, the check waits a full second after resuming the student's process before deciding it is still running. The exercise promises an exit within about half a second, so the limit and the failure message should match that promise. A slow program should no longer pass.

Right now, after sending SIGCONT, the check calls p.attendre with 1s when o.mis_en_place is true and 0s when it is not. It stores the result in o.code and times the wait from reprise. The failure text then says "toujours en cours après 1 s". The exercise promises an exit within about half a second, so a one-second wait lets a program that takes up to twice the stated time pass. I am setting the wait to 600ms. That is the half second plus a small margin for scheduling and process reaping, so a correct solution does not fail now and then on a loaded machine. The not-set-up branch becomes 0ms to keep the units consistent.

The failure message has to quote the same limit, so it reads "0,6 s". The tube exercise is being tightened the same way, from 2 s to 1 s. The lire_tout timeouts after the wait stay as they are. A test should pin down that a program exiting around 0.5 s passes and one exiting after roughly 0.6 s fails with the new message.